The identifier-filter report test runs the filtered report statement against the fixture's own database session. The filter is applied through a controller, though, and what matters is what the report returns in the session the controller works in. Today the test cannot show that the filter gives the right rows in that session. The check should run the statement in the controller's session, so that the results of "mle*ko", "O'Neil" and an empty identifier are proved in the context where the report really runs.

Right now the fixture's `reported` helper is a member function. It opens a `DBKernel::Sql::OpenedQuery` on the given statement with " order by t.lTowarRef" added, always against the fixture's `session_`, and returns the selected ids joined by spaces. In the FilterOfAReport test the filter is filled by `ApplyIdentifierFilterInvoker` from `controller`, yet the statement it builds is run in a different session from the controller's. If the two sessions ever see different data, for example through uncommitted rows or separate transactions, the test would check the wrong thing. I want the helper to take the session as an argument. Then it no longer needs fixture state, and I can make it static, taking a `TSessionHolder` by value and moving it into the query.

The three calls then pass `controller->session()`. The expected ids stay as they are: "1 2" for mle*ko, "3" for O'Neil, and "1 2 3 4" once the field is cleared. The other checks on the filter items and on `IdentifierFilterInvoker` stay the same. The ordering clause stays in the helper, so the comparisons remain deterministic. The demo output elsewhere now also runs the filtered statement through the controller's session. It would be worth looking at whether other tests in this fixture call `reported` and now need a session argument.